The main window owns everything it shows, so its state lives and dies with the window. That state should be held apart from the window and outlive it, and the widget_centres helper should keep building and measuring the send tabs as before.

Today widget_centres builds a MainWindow with its default constructor, right after pointing XDG_CONFIG_HOME at a temporary directory so its settings stay out of the program's own. It then triggers panelAction and looks up sendTabs. Once MainWindow takes a reference to a workspace it shows rather than owns, that default construction no longer compiles. So the helper has to make a workspace itself and hand it to the window. I could give MainWindow a fallback that builds its own workspace, but that would bring back the ownership this work removes. Every caller, whether the application, the benches or the tests, should say plainly where the workspace lives.

Order matters. The workspace must be declared before the window, so that it is destroyed after it. It should also come after the qputenv call, in case constructing it probably reads settings. The rest of the helper stays as it is. The check afterwards is simple: the helper still finds panelAction and sendTabs and prints the same centres. In the test fixture, a fresh window should reset the old window before replacing its workspace, so nothing is left pointing at a dead one.